The About dialog writes a copy of the quick-start page to disk so it can be opened, first in the user's cache folder and otherwise in the shared temporary folder. That write goes through its own path-based saving, unlike the rest of the program's file writes. Because the temporary folder is shared with other users, a link planted where the folder or the file should be could redirect the write. The copy should go through the same guarded writing that the program's other writes already use, still falling back from the cache folder to the temporary one.

Today `writeCopy` takes a full file name, creates the parent with `QDir().mkpath`, and writes through `QSaveFile`, which writes beside the target and renames it into place. Its comment claims the write never goes via a link, but every step resolves the path by name: the folder is created and reached by path, and the rename happens by path too. Nothing holds the folder open, so a link standing in for the folder or for the file name is not reliably refused. The rest of the project has moved to a write gate. There a folder is opened once as a `GatedFolder`, and names in it are created and renamed relative to that descriptor. The other writers now share that code instead of keeping their own folder handling.

So I split `writeCopy` into a folder and a bare name. I open the folder with `makeFolders` using `NewFolderMode::Umask`, so folders that do not exist yet are still created, as `mkpath` did. Then I write the bytes with `writeIntoFolder`, passing a `std::string_view` over the `QByteArray`. Only `WriteOutcome::Written` counts as success. A `Refused` outcome (for example, something that is not a regular file sitting at that name) or a `Failed` one makes `writeCopy` return false. The explanatory message is dropped, because the dialog only needs a yes or no. The callers keep the same shape: cache first, then the per-user name `kestrava-<uid>-quickstart.html` in `QDir::tempPath()`. The returned path is rebuilt from folder + "/" + name. The `QSaveFile` include goes.

A test should plant a link at the temporary name, and separately in place of the target folder. It should then check that the link's target is left untouched and that the dialog gets no copy path from that location. It should also check that an ordinary write still produces the page, and probably that the fallback to the temporary folder still works when the cache write is refused.